Closing a window can crash the app. The window deletes its trees one at a time, and the drag controller keeps filtering events for the trees that are still alive. It then reaches into views that are already gone. Closing, or dragging after one tree has been deleted, should leave the deleted tree alone and keep working for the rest.

Today treeOfViewport and targetAt find a tree's viewport by calling tree.view->viewport() on every lookup, and view is a raw QAbstractItemView pointer. The event filter sits on each viewport. While one view is being destroyed, or after it is gone, events for the other trees still run these lookups. Each lookup walks m_trees until it finds a match and dereferences any dangling view it passes. The view pointer itself can't be trusted, so I'll read the viewport once in addTree and keep it in the Tree as a QPointer<QWidget>. When the viewport dies, the QPointer goes null. The lookups then check only that pointer and skip a null entry without ever touching view. In targetAt, Shown(viewport) needs a look to confirm it handles null; the mark check alone doesn't cover it.

MainWindow's destructor is a related path. The focusChanged handler follows the focus into views that are already deleted, so I'll disconnect it first. The tests should pin down two cases. In the first, a project view is deleted before a drag from a surviving file source, and the drag starts, is refused, and cancels on Escape. In the second, a window closes with focus in the tool bar's indent box.